When a reply writes mission values with SOAP encoding (a reference to a value written elsewhere, an array, or base64 text), the reports read that text as if it were the plain value and print or log something wrong. Such a mission should instead be refused with a message on standard error, and nothing should reach the console or the CSV log for it. Attributes that only look similar must not cause a refusal. Console lines should also appear only after all reading is done, so that a reply refused partway never leaves half a report on standard output.

Today the console reports print as they go. `print_line` and `print_direction_line` send each label and value to stdout through `write_out` and `putchar`. Meanwhile `print_station`, `print_stationDates` and `print_direction` also build the CSV record in memory, and `log_record` appends that record only at the end. So the record is all-or-nothing, but the console is not. Any reason to stop after the first value has already been printed leaves stray lines behind.

I now need such a reason. An element can carry `href='#v1'` or `e12:ref`, an array marker (`arrayType`, `itemType`, `arraySize`), or an `xsi:type` of base64. In each case its text is not the value the reports assume. I want `print_quaywatch` to check each examined mission with `entry_encoded` and `stations_encoded` before reporting. If either finds a marker, it writes "mission values in SOAP encoding not read" as a diagnostic and returns. I could simply run the check first and keep printing straight to stdout, and that would cover this case. But the task already wants a reply refused anywhere on the way to print nothing. Collecting the console text in a string, as the record already is, gives that for free. `log_record` then writes it with `write_reports` just before `flush_reports`, after `require_library_memory`. Console and CSV thus come out together, and the existing ordering note about signals still holds.

The check has to follow exactly what the reports read, and no more. For a mission that does not arrive, only the entry itself and its `stationsMessages` are read by `train_arrives`. So `entry_encoded(document, mission, false)` must flag only those two. For an arriving mission the dates and direction reports also read `stationsDates`, `direction`, `direction/name` and `direction/sens`, and `entry_encoded(..., true)` covers them. The `stations` element and its `name` are read only by `print_station`, so `stations_encoded` handles them, and the caller checks it only for an arriving mission. An unrelated sibling such as `other` is never read, so a marker there must not trip either check. Otherwise a harmless reply would be refused.

Namespaces decide what counts as a marker. SOAP 1.1 writes `href` unqualified and `arrayType` in its encoding namespace. SOAP 1.2 qualifies `ref`, `itemType` and `arraySize` in its own namespace. Base64 is recognised by the value of `xsi:type`, either `xsd:base64Binary` or `base64`. Reading that attribute value probably goes through `list_text`, so it is read the same way element text is. The look-alikes must stay quiet: `e11:href`, unqualified `ref` and `arrayType`, `xsi:arrayType`, `xsi:type='xsd:string'`, unqualified `type='base64Binary'`, and `encodingStyle`.

The header declarations change with this. Every print function gains a `console` parameter, and the old comment about "one line per value on standard output" goes. The tests that wrapped the reports in `CaptureStdout` must pass a string and compare it instead. Stderr capture stays where `append_record` speaks. Separately, the descent in `print_quaywatch` now passes through `past_rpc_result`, because a SOAP 1.2 RPC reply names its result before the mission list.

The new test should build one mission with every element the reports read, plus an unread `other`. It should place each marker on each element in turn and assert all three calls: `entry_encoded` with arriving true, `stations_encoded`, and `entry_encoded` with arriving false. Each assertion should name the marker and element on failure. The same grid with each look-alike should give false everywhere.